When a table's vector file name is a symbolic link, the run judges the file the link points to, not the link itself. So with `b.vec` linking to `a.vec`, converting `a.txt` and `b.txt` refuses `b.txt`, saying its vector file "was already written from a.txt in this run". Writing a vector file replaces the link, never its target, so nothing of the run is at risk. Both tables should be converted in either order, with no error. A link whose own name is one of the run's tables should still be refused.

Today `outputConflict` gets the output's identity with `files::identityOf`, which probably follows links. For a link at `b.vec`, that identity is `a.vec`'s. The identity is then checked against `byIdentity_`, against tables whose identity could not be read at the start (`unknown_`), and against `writtenAs`. Once `a.vec` has been written from `a.txt`, the link looks like that same file and `b.txt` is refused. In the other order, the record made for `b.vec` probably carries `a.vec`'s identity too, so `a.vec` would clash in turn. The cause is the same either way: the target is being judged when the write only touches the link.

The fix is to run `files::examine` on the name first. If it reports `files::Kind::SymbolicLink`, I check only the name, through `byName_`. If a table of the run has that name, I return "its vector file … is …, a table of this run". Otherwise there is no conflict. I could instead read the link's own identity, without following it, and keep every check. But `byIdentity_` and the written records hold identities of real files, so a link's own identity would hardly ever match anything, and the name is the only thing that counts. An early branch states that rule directly. It also means a dangling link never reaches the errno path, and a link named after an input still gets the name-based refusal.

Putting that branch in front of the existing body would make the function long. So I move the "first table by name or by identity" lookup into a `tableAt` helper that takes an optional identity pointer. The loop over `unknown_` becomes `unknownTableConflict`. Its behaviour stays the same, and the written-file check stays after it in `outputConflict`, which keeps the same order as before. Both helpers need declarations in the class header. The non-link path should behave exactly as it does now: the "this table itself" case, the cannot-tell messages, and the "already written from" refusal.

The end-to-end test for two tables sharing one vector file through a link has to change. Its old expectation of a refusal is now wrong. With `a.vec` holding an earlier conversion and `b.vec` linking to it, I want one case with inputs `a.txt, b.txt` and one with `b.txt, a.txt`. Each should report both files converted and a summary of two, with empty error output. Afterwards both `a.vec` and `b.vec` should hold the converted content, which shows the link was replaced by a real file and the target was written only by its own table.